The debug terminal's capture file cannot always be parsed line by line. When capture is closed, listening is stopped or the port is lost while a line is still arriving, the file ends with half a line. When capture is opened in the middle of a line, the file begins with its tail. Every line in the file should be a whole stamped line, from the first to the last. Separately, choosing a named pipe or socket as the capture path hangs the program while it waits for a reader. That should fail at once, with an error that names the path.

Today `CaptureWriter::write` hands every byte it gets straight to `writeThrough`'s logic, the unbuffered `m_file.write`. Whatever the stamper produced last ends up in the file, including a line that has not ended yet. The existing test shows this: after "de" arrives and capture is then closed, the file still ends in "de". On the writer side the fix is to keep everything after the last line end in `m_held` and write only up to and including that end. The stamper always ends a capture line with CR LF, so LF is the last byte of a finished line and is the one to look for. If held bytes are waiting, I append the new whole part to them and write them together. Whatever is left after the end becomes the new `m_held`. `close` and `fail` both clear `m_held`, so a cut line is dropped and never flushed.

One edge case needs care. A stream that never sends a line end must not grow `m_held` without bound. Once it passes `kMaxHeldBytes`, I write it through and start holding again. This is the same kind of limit the stamper already applies to the screen. Stopping the port or losing it does not close the file. For those cases the terminal needs a call, probably `dropUnfinishedLine` on the writer, so that bytes arriving after the next Start do not continue the cut line. The start of the file is the stamper's job, because only it knows whether a line is under way. I'll have `captureStarted` skip capture output until the next CR, and a lone LF should not count as a line end.

For pipes, `open` would block inside `QFile::open` until a reader appears. So I `stat` the path first, following links, and refuse FIFOs and sockets with an error that includes the path. On non-Unix systems this check does nothing. Tests should cover the pipe case in the unwritable-file table. They also need a step-driven table that checks the file holds whole lines when capture is closed, stopped, lost or opened mid-line, including when it is cut between CR and LF.